Today every Query shares one global table cache, and the only way to close that cache is a process-wide CloseCachedTables. That lets tests leak open tables into each other and ties them to the host file system implicitly. Tests should each own their database, so they stay independent and can close only their own tables.

In this fixture, query1_ and query2_ are default-constructed, so they draw on a shared, process-wide engine. The Rows and Column helpers call TableRows and TableColumn with only a directory and a table name, so each one opens a throwaway Query that also uses that shared state. The test helpers are moving to take an explicit Database reference: TableRows and TableColumn now want a Database& first, and Query is built from a Database. This fixture has to follow along, or it will not compile.

I'm giving the fixture a member, db_, constructed over HostFileSystem(). It has to be declared before query1_ and query2_ so it is built first and destroyed after them. Both queries are then built from db_, and Rows and Column pass db_ through. I'm keeping dir_ where it is. The other fixtures close their tables with db_.CloseTables() in place of CloseCachedTables, so anything in this file that still calls the global function also needs a look. The existing tests should pass unchanged, which shows that reading rows and columns through the fixture's own database gives the same results.